The data lint catches bytes that have no glyph in their font. It does not catch a text that does not fit its box, or one drawn in a colour that barely shows against what is behind it. A "CONTINUE" button narrowed until the word breaks, a lure selector too narrow for the longest lure name, or a message drawn black on the navy panel all pass unnoticed today. I want the built data set checked for both faults, using texts as long as the game really puts in each field. Each fault should be reported with its screen, widget id and reason, and the shipped data must come out clean.

Today the lint fixture runs LintDataSet over the copied data set with DataSetLintTable and reports LintFindings by screen, id and reason. That shape works for layout faults too, so I'll reuse it. The new check returns the same findings, and Shown can print them. The hard part is that many fields in a layout are empty or hold placeholder text that the game fills at run time. A fit check on the stored text would prove nothing. The check needs a table of the texts each screen really shows: the day's welcome paragraph, the longest lure name, a two-letter state code, a species such as "Black Bass" in the record book's columns, and the standings rows. I'll give it its own entry point beside Lint(), with a fill table passed in the same way.

For that table to stay honest, the screens should build their texts through functions it can call as well. So in the tournament screens I'm pulling the welcome paragraph, the standings header choice and the standings row format out into TourWelcomeText, TourStandingsHeader and TourStandingsRow. The standings header also has to change. It is currently one run of spaced-out text, with a separate TourkColumns table for the list's columns. Measured against its box, that padding would either overrun or quietly fall out of line with the rows. I'm making the headers tab-separated so they stand in the rows' own columns, and reading the header back as the single item of a string list box. The tour screen tests follow that: they now expect "Rank\tName\tHometown\t# of Fish\tWeight" and the final variant.

For contrast I'll use the WCAG relative-luminance ratio rather than a home-made distance. It has a known threshold (4.5) and known reference values. A plain test pins the formula down. Black on white and white on black both give 21, so the ratio is symmetric. A colour against itself gives 1 whatever the alpha. #777 on white gives 4.48, just under the line. Black on the navy panel gives about 1.51. A colour whose set flag is off must be reported as "nothing is drawn", not compared.

The editing helper has a trap. EditLayout writes the edited layout to a loose file and repacks it into its volume, but it leaves that file in the working folder. From then on the loose copy would be found before the volume's copy, so later reads would not see what the volume holds. I'll remove it once it is packed.

The fault tests need isolation. If every edit ran against the full data set, a finding from another screen could hide a miss. Each case copies only Common.tbv and the edited volume into a fresh "alone" folder and checks that one. Each case breaks one thing and expects its screen, id and a fragment of the reason. The cases are: TOURSTATUS_CLOSE at width 86 breaks "CONTINUE" inside the word. The welcome box at height 40 shows only part of its text. PLAYERINFO_STATE at width 80 with 30-pixel insets no longer fits "WW". RECORDBOOK_CATCHES without TBLIST_OVERRUN cuts "Black Bass". TACKLEBOX_MODEL made 60 narrower fits only part of "Tandem Spinnerbait and Worm". The QuickMessage text (44001) is given a black ink. The standings rows have their normal text colour unset.

Finally, the whole built data set must produce no findings. That probably means adjusting whatever shipped layouts fail the new check, and that still needs a look once the check runs.